The backup tests show that an earlier module.dat/trans.dat pair in the backup folder survives when a backup fails partway: a refused download, a stalled download, or refused file access. They do not cover a backup whose downloads both succeed but where the old pair cannot be replaced, for example because the earlier module.dat is read-only (Windows will not delete such a file). That case should also report that the backup failed and leave the earlier pair as it was. Afterwards, with the obstacle gone, a normal backup must still succeed.

failedBackupKeepsEarlierPair is data-driven. Each row supplies a fault applied to the simulated controller, the message the prompter should show, and whether the client still sends the FTP QUIT. The existing rows all break the transfer itself. In "second download refused", trans.dat is missing. In "second download stalls", the stream stops after 1000 bytes. In "file access refused", the command service refuses access. None of them reaches the point where the section has both new files in hand and must swap them in for the old module.dat and trans.dat. That swap is where a user's only good backup could be lost, so I want a row that fails exactly there.

The simplest obstacle is to make the earlier module.dat read-only before the section runs. I add a protectedModules column and set it only on the new row, "earlier module.dat read-only". That row uses an empty fault, so the controller behaves normally. It expects kBackupFailed, and it expects the QUIT to be sent, because both downloads finish cleanly before the replacement fails. Before the test changes the permissions, it saves the file's current permissions with QFile::permissions so it can put them back later. The read-only flag is ReadOwner | ReadUser. This comes from the same Windows behaviour the comment cites. On other platforms, removing a read-only file from a writable folder may succeed, so I still need to check how the section replaces the pair there. The row only passes if that replacement step actually fails on the platforms we run.

The test's last part checks that nothing of the failure sticks: with the fault cleared, a second backup goes through. For that to work, the test must restore module.dat's saved permissions before the follow-up backup. Otherwise the second run hits the same obstacle. A file left read-only could also get in the way of removing the temporary folder. I restore the permissions unconditionally. For the other rows this just writes back the value that was already there, so no branch is needed.

The test should pin down four things. The user sees only the backup-failed message. QUIT is still sent on the wire. The earlier pair keeps its old contents, kOldModules and kOldTransponders, presumably checked by the existing middle part of the test. The command client disconnects. If the production code does not yet report a failed replacement as a failed backup, the new row will expose that, and the section will probably need a fix as well.